Several test files define helpers under very generic names. Two of them each have a `HEADER` constant, one a `std::string` and the other a `const char*`, and the import-preview tests have a helper function called simply `plan`. As long as each test file is compiled on its own this is fine. When the test sources are built together in one translation unit, though, the two `HEADER` definitions clash and a free function named `plan` sits awkwardly beside the many local `CardPlan plan` variables. I want the tests to build together cleanly, with every test's behaviour and expectations exactly as they are now.

In the card-import tests, `HEADER` is a `const std::string` holding the runners' card column line ending in `Place\n`. Every test builds its CSV by appending rows to it. The exchange-file tests also define `HEADER`, inside an anonymous namespace, but there it is a `const char* const` holding the exchange file's column line ending in `\r\n`. The import-preview tests have a helper `plan(const std::string&)` that wraps `plan_card(read_csv(csv), ...)` with a fixed date and `MAX_ENTRIES`.

Each of these names is only safe because its file is its own translation unit. Put the sources into one unit and two things go wrong. The two `HEADER` definitions collide, and because they share one translation unit, this is a hard redefinition error rather than something a linker setting could hide. The function `plan` also becomes visible next to the card-import tests, which declare `const CardPlan plan = plan_for(...)` and then use `plan.refusal`. That probably still compiles through shadowing, but it is confusing, and it breaks as soon as someone calls the helper from a scope that has such a local.

I could wrap each file's helpers in its own named namespace. That still leaves two things called `HEADER` that mean different files, and anyone reading a test has to work out which one is meant. I would rather the names say what they hold. So `HEADER` becomes `CARD_HEADER` in the card-import tests and `EXCHANGE_HEADER` in the exchange-file tests. The preview helper becomes `plan_of`, which reads naturally at the call sites (`card_preview(plan_of(CARD), Settings{})`) and no longer shares a name with the local variables elsewhere. I will leave `plan_for` in the card-import tests alone, since it is already distinct.

The renames are mechanical, but the longer names push some concatenations past the line limit. The card built in `MeetingsComeAfterTheListAndTheirRacesInTimeOrder` needs its continuation strings re-indented under the new operand. The two-row card in `CaptionsFollowTheUnitsTheUserWorksIn` shifts right. In the exchange tests, the header's definition and the `endless` string in `RefusesWhatIsNoExchangeFile` need to wrap. Adjacent string literals must stay adjacent, with no stray `+` and no lost newline, so every concatenated CSV comes out byte-for-byte the same.

Every use has to be caught. In the card-import tests, `HEADER` appears in the meeting-order test, the metric-caption test, the refusal test and the unrated-runner test. In the exchange tests it is the first read test, the refusal test and the large-file test. In the preview tests, `plan` appears in four places, including the 400,000-column header test. A leftover reference will fail to compile, so the build confirms the rename is complete. I should also grep the other test sources for any remaining file-level `HEADER` or bare `plan` helper that would clash in the same way.

No new test is needed, because nothing under test changes. The existing assertions are the check: the wizard-versus-import byte comparison, caption texts such as "2:30 (Runners: 2 - Top Weight: 63.6kg)", the refusal messages "needs 2 entries" and "room for only 1 more", the preview text, and the exchange row counts. They should all pass unchanged, and they should pass both with the files built separately and with them built together.